When a host path reaches a drive's directory only through a symbolic link, it resolves against the less specific drive that its text names, or against no drive at all. A ".." that comes after a link also names a different parent than the kernel would use. Host paths should match the drive their link leads to, and ".." should mean what the kernel means, so that names resolve where the host actually puts them.

Today a host-form path is matched against the drive roots purely by its text. DriveTable::Locate normalises the components, so a ".." cancels the component written before it, and then the longest covering root wins. A path like /link/sub, where /link points into a drive's directory, therefore lands on whatever covers /link textually. Likewise /link/.. is read as the parent of /link, while the kernel means the parent of the link's target. I plan to add HostPathForDrives. It resolves the longest existing prefix with RealPathOf and appends the rest of the path as written. The resolved form is used only when it lies under a strictly longer covering root, which I compare using a new CoveringRootLength.

I considered always resolving links instead, but that would change the drive and spelling for paths that the text already maps correctly. I want plain paths to keep their current behaviour. The exception is when ParentStepFollowsLink finds a ".." whose real prefix differs from its normalised text; in that case the resolved path is always used. This header has to declare both functions, and the POSIX environment should apply them to absolute names and to relative names joined onto host_cwd. Tests should cover a link into a deeper drive, a link that points nowhere more specific (the text is kept), ".." after a link, and ".." at a drive root with no links, which keeps the DOS rule.